Several instruments (the pad, the arpeggiator, the kick and the snare) each keep a fixed array of voices and repeat the same bookkeeping by hand: choosing which voice a new note takes, tracking whether a voice is still sounding, skipping silent voices, and summing the rest into the output. Each copy differs slightly, which makes them easy to get wrong and tedious to extend. I want that voice handling shared in one place, while each instrument keeps its current voice count, its current voice-stealing behaviour and exactly the sound it makes now.

Today each instrument does its own voice management. PadSynth has a private FreeVoice that returns the first voice whose envelope is inactive and otherwise the one with the lowest env.Level(), keeping the earlier voice on ties because the comparison is a strict less-than. ArpSynth, KickDrum and SnareDrum step through their arrays with an m_next index modulo kVoices and never look at whether the chosen voice is still playing. Their Tick methods all loop over the array, skip voices that are not active, compute one sample, and add it into local accumulators. The pad and the arp check their Adsr; the kick and the snare carry an `active` flag that Trigger sets and Tick clears once ampEnv drops below 1e-3 or noise drops below 1e-4.

The duplication is the problem. Activity is expressed two ways, and the round-robin code is copied three times. I am putting these arrays behind one small VoicePool template parameterised on the voice type and the count, so the header sizes (16, 4, 3, 4) stay where they are. Each Voice struct states when it is done through a Finished() method. That lets the kick and the snare drop their `active` flags, since the same thresholds now live in Finished(). The pool's Tick takes a per-voice callable that returns a sample, either a Stereo pair or a double, and does the skipping and summing itself. StartInTurn stands in for the m_next stepping. StartSilentOrQuietest takes a level function so the pad keeps its stealing rule without the pool needing to know about Adsr.

I prefer a template over a virtual voice base class or a common instrument base. The voice structs share nothing except "is it done", and a template keeps the per-sample call inlined and the voices stored in place. An instrument base class would also force the pad and the arp, which have two outputs, into the same shape as the drums, which have one.

The snare constructor currently calls wires.Set(1800.0, 0.7) for every voice. With the array inside the pool, that setup belongs in a Voice constructor. The kick's Trigger still does v = Voice{}, so its phase and envelopes reset exactly as before. One subtlety needs care. A default kick Voice has ampEnv = 1.0, so Finished() is false before the voice has ever been triggered, whereas before `active` started false. The pool probably has to track which slots have been started, or a fresh KickDrum would sound three voices at once. The arp's and snare's defaults look finished already, but the Adsr default still needs a check.

Timing should also stay the same. The old kick and snare loops computed the sample, applied decay, and only then cleared `active`, so the sample that crosses the threshold is still output. Whether the pool checks Finished() before or after calling the lambda, that sample should still be emitted and the voice skipped from the next tick on. I need to confirm the pool's order gives exactly that. For the pad, the ordering of `now == v.offAt` relative to the skip also has to stay as it was.

A test should render each instrument for a fixed note sequence and compare it sample for sample with output captured before the refactor. It should cover voice stealing when all 16 pad voices are busy, the round-robin wrapping for 3 and 4 voices, a freshly built KickDrum producing silence before its first note, and each drum going silent after its threshold is crossed.